The Swordfish search rebuilds candidate strings and recurses through every combination of lines for each digit on every pass. This is slow, and it is probably done the same way for naked subsets. The search should reach the same findings from a compact per-digit view of the grid. It should skip digits and line orientations it already knows to be quiet. A pair that strikes nothing must never count as a finding, even if an earlier search left eliminations behind. The tests should check this through the public search entry point.

At present, VerificaSwf is called directly per orientation ("R"/"C"), per digit and per starting line. It accumulates Contatori copies and std::string prefixes recursively, and it reads candidate strings from a Tabella. The existing test drives that helper line by line and checks only that GruppoTrovato stays empty after a stale "315" is left in EliminazioniTrovate. I am moving the search to CercaSwordfish over a Tavola of masks. It builds, for each digit, bitsets of undecided positions per column and per row, and it asks VerificaSwf for a pair of lines with matching positions. Eliminations then come from the other lines that share those positions. A per-orientation quiet mask records digits that have no pair, so later passes skip them. The file comment now says two lines instead of k.

Because the old recursive VerificaSwf signature goes away, the test cannot call it anymore. It should call CercaSwordfish on the same 5×5 grid instead, where 2 and 3 form an isolated pair in cells 1-1, 1-2, 2-1 and 2-2. The test should pre-seed both GruppoTrovato and EliminazioniTrovate with stale values, expect false, and expect NumPassi to stay 0, so no step is recorded. The other callers in EseguiPasso and the subset search also need to move to Tavola.